The serial port list names devices only by their kernel names, such as a ttyUSB number, and these can change when a receiver is unplugged or the machine restarts. A saved port then points at the wrong device or at nothing. Each port should also show its stable by-id name when one exists, and that name should be the one remembered.

Ports are probably listed straight from Qt's serial port enumeration, so all we have is the system device path. To get a stable name I scan a by-id directory of symlinks, resolve each link, and attach it to the enumerated port whose device it points at. Links that resolve to something that is not a listed port are ignored. I make the directory a parameter of qt::serialPorts rather than hard-coding the system path. That lets a test build its own directory, and passing a path that does not exist gives the plain list. Each SerialPortEntry keeps device and byId. lastingName() returns byId when it is set and falls back to device otherwise. serialPortsText formats the list for the user.

The test first enumerates against "/nonexistent" and skips when the machine has no port. It then creates a temporary directory with one link to the first real device and one link to /dev/null. The checks are that the port count stays the same (the stray link adds no entry), that the first entry's byId and lastingName() equal the link path, that the printed text still contains the device name followed by a space, and that an empty list prints "No serial ports found.\n". Creating symlinks needs filesystem support, so those calls are asserted.